When another program deletes, restores or creates a local file that the shown preview page uses (its document, a stylesheet, a script, a frame's file), the preview keeps showing the stale page. It should reload, as it already does when such a file is edited.

Today `directoryUpdated` drops metadata-only events, then goes on to refresh the tree node of the changed folder. The comments there say a folder whose parent was never opened has nothing to refresh, so that path probably leaves early in such cases. A preview check added at its end would then be skipped for folders the tree never showed. So I move the folder refresh into its own `refreshFolderOf(const SCEvent &)`, which reads the flags from the event again. `directoryUpdated` calls it and then asks the preview half, through a new pure virtual on the preview interface, whether a page file in `event.eventPath()` came or went. If so, it calls `reloadChangedPageLater()`, the same reload an edited file gets. The header needs a forward declaration of `SCEvent`, and the test fake of the preview needs the override.

In `PreviewDelegate`, each local load whose folder matches counts as missing if its error contains ERR_FILE_NOT_FOUND, or else as existing if it finished. Loads still under way, or failed for another reason, are skipped, and so is a project file with unsaved edits or already marked missing. Tests should cover a file removed and then written back, a script that was missing and then created, an unsaved sheet deleted from disk, a missing document that appears later, and checking only the matching folder.